When new mail arrives, the mail checker gives only a tray tip, an icon and a sound. It sends no desktop notification, and it ignores the desktop's do-not-disturb setting. Users want a notification on new mail, offering Settings and Check Now actions. Under do not disturb, the sound should be silenced but nothing else.

The Platform interface is gaining four pure virtuals: show a notification, close it, ask whether the desktop is inhibited, and register an action handler. Every implementation has to provide them, including FakePlatform, which the tests use. Today the fake records beeps, sounds, command lines and messages. It should record notifications in the same way. That means an ordered list of what was shown, a count of closes, a plain inhibited flag the test can set, and the stored action handler. forgetHistory also has to clear the notification list, or long runs will keep growing it.

I also want the fake to be able to forward to a real DesktopNotifications service when one is attached. In that case it should take the quiet state from the service, not from its own flag. That lets a test exercise the real bus code while still recording the calls. The header only forward-declares DesktopNotifications, so the source file needs the include.

The tests should pin down several things. Only a rise in the count produces a body. A count of zero closes the notification. A failed check changes nothing. After zero, all messages count as new again. The actions list is fixed. And under do not disturb, the sound stops but the tip, icon and command still happen.